The record of which data file this machine last read or wrote stops matching as soon as the app restarts, so the vault's own file looks like one from elsewhere on every run. A sync engine that puts the same file back in place has the same effect. This machine's own unchanged file should be recognised across runs and after such a replacement, so its recorded history is kept.

Right now RecordStore keeps m_fileDigest, filled from DiskState's knownDigest(). That digest comes from digestOf, which is seeded anew in every process. It gets written into the start file and the log, but after a restart it can never equal the fresh digest. So in commit and mergeConflictCopies the file always counts as unrecorded, and noteRead → startFrom throws away the log and starts over. I want a value that stays the same across processes instead: an identity() on DiskState built from device, inode, size and modifiedNs, empty when the file does not exist. I'll rename the member, accessors and parameters to fileIdentity so nobody takes it for a content hash. The stored layout stays the same (a length-prefixed byte string), so an old digest simply won't match and goes through standsOnRecordedFile, which keeps it recorded only if the entries are the same.

An identity based on stat changes whenever a sync engine rewrites the file, even if the content is identical. For that case, standsOnRecordedFile compares the file's version with the record's newest one using VersionRecord::sameEntries. If they match, it records the new identity through wrote({}, ...), exposed as sameEntriesIn, and does not restart the record. Tests should check three things. First, reloading the store with the file untouched keeps it recorded. Second, a file replaced with identical entries stays recorded and its identity is updated. Third, a file replaced with different entries goes through noteRead.